When the host sends a parameter queue whose last point is NaN, an on/off cell ignores the whole queue and keeps its old value. A level instead falls back to the last point that holds a value. Cells should behave the same way: the last point that holds a value counts. The randomised model check should also expect this, so that a queue with a trailing NaN is not judged by the wrong rule.

In `ApplyParameterChanges`, a cell reads only the point at `iPoints - 1`. If that point fails `SanitiseParamValue`, nothing is set, even when an earlier point in the queue is fine. The model in this check copies that behaviour: it takes `pQueue->lastValue()` and hands it to `m_model.apply`. By the header's own rule, NaN is ignored, so a trailing NaN drops the whole queue for the model too. The processor and the model agree, but they agree on the wrong outcome. I'll make the processor walk back from the last point until it finds one it can sanitise. The header sentence and the comment above the loop need the same wording: "the last point that holds a value".

For the model, I won't copy the backward walk. Instead I'll feed every point to `m_model.apply` in offset order. `apply` already ignores NaN and clamps, so the last valid point wins, and the model doesn't borrow the processor's sanitising logic. This needs two checks. First, `apply` must have no per-call effect beyond storing the value. Second, `bBypassBefore` must still be read before the queue is applied. Points where `getPoint` fails are skipped, and a queue of only NaNs leaves the value as it was. The unit test should pin a level and a cell whose last point is NaN and check that each keeps the valid point before it.